The call to LayOutMessageDialog inside FitDialogToText, and that function's own signature, each run onto a single line too long for the project's line-length limit. Both should be wrapped so the code reads cleanly and passes formatting checks, with no change to behaviour.

Right now FitDialogToText picks a layout with a ternary. The Message branch passes window, client, either the first button rect or an empty CRect when rcButtons is empty, the text size, and nBottomFrame. It does all of that on one long line. In the layout source, the definition of LayOutMessageDialog is likewise one long line. Nothing is broken in the logic; the problem is only line length. I suspect the formatter's column limit flags these two lines.

I'll move the last argument, nBottomFrame, onto a continuation line. In the call, the continuation aligns with the first argument, just after the opening parenthesis of LayOutMessageDialog. In the definition, it aligns the same way under the parameter list. The ternary, the empty-buttons fallback, and the LayOutQuestionDialog branch stay exactly as they are. I could restructure the ternary into an if/else to shorten things, but that would touch logic for what is purely a formatting fix. No test changes are needed. The existing dialog layout tests should still pass unchanged, and a formatter check should come back clean.